When I open a file whose English text has characters with no Windows-1252 form (Polish letters, Chinese, emoji) and run a translation, those characters reach the translator as '?'. A line like "Łódź café" instead brings up questions about adding pieces of words such as "ód" and then "café" to the dictionary. The Tamil pane then shows question marks where the names were. Names like these should pass through translation in their own letters, without any question, and the Tamil pane's saved .txt and RTF should keep them. The status note after Open should also stop saying these characters have "no form for translation".

Today the English pane keeps every character of an opened file, but the text handed to translation is bytes. RichTextBox::ScriptRunsForTranslation builds it from ScriptRuns or ScriptTextOf, and both turn each English fragment into bytes through QStringToTam. Anything outside Windows-1252 becomes '?' there. The translator then sees "?" inside or beside words. It splits "Łódź" around the '?'s and asks about "ód" as an unknown word. It asks about "café" as well, even though SpecialWord already treats words with letters outside English as names. The Tamil pane ends up holding '?' for the lost characters.

The cause is that the path to the translator is lossy. So the first step is to give the translator a byte form that carries these characters. I plan to spell such letters out in the 8-bit text, using the helpers from spelled_letters (Utf8ToSpelledBytes, HoldsSpelledLetter, SpelledBytesToUtf8). ScriptTextOf should stay as it is, because other callers depend on the '?' form for the pane's 8-bit text. I will factor its body into a shared function that takes a spell flag, and add ScriptTextSpellingLetters for the translation path. ScriptRunsForTranslation uses that function in both branches: the all-English case and the stretches between Unicode Tamil. Before spelling, the function turns paragraph separators into '\n', just as the existing line-break handling expects.

On the engine side, SpecialWord has to treat a word holding a spelled letter the same as one with IsLetterOutsideEnglish letters. It holds the word and never asks about it. Otherwise the spelled form would look like an unknown English word and trigger the dictionary question again.

On output, RunPaneUpdates::FlushTamil currently writes the whole Tamil buffer with SetSelText as TAM. Kept names arrive between kept-text marks. I will split the buffer at kKeptTextMark, alternate between Tamil pieces and kept pieces, and insert each kept piece, unspelled back to UTF-8, as an English run in the current size and colour. Tamil that follows then takes the Tamil format again. The clause pane gets a similar rule: if the clauses hold a spelled letter, insert them as plain text in their own letters. I considered unspelling everything at the end instead, but the kept-text mark already tells me where a name is, so handling it per piece keeps the Tamil formatting correct. Empty Tamil pieces are skipped, so marks at either end of the buffer insert nothing spurious.

The status note from CountNotes has to change its wording, because translation no longer loses these characters. The new note says they have "no 8-bit form (the pane keeps them, and translation keeps them as they are)". The two existing test expectations change with it. The explanation on the RTF test changes too: the pane's 8-bit Text() still holds '?', but translation reads the spelled form.

The new test opens "Łódź café 中文 😀." and translates it. It checks that no message box was asked and that the status reads "Translation completed". Each name should appear in the Tamil pane exactly once, in order, and no '?' should appear. It then saves the Tamil pane as .txt and as RTF. The .txt bytes should contain each name's UTF-8, and reopening the RTF should show all four names. The emoji covers a character beyond 16 bits, and the CJK covers a script with no Latin form at all.